With a relative qualifier, listing the tables of a text-file connection looks in the wrong directory, not the database directory that opening those tables uses. The listing also races other statements and a reset on the same connection. Catalogue answers should match what queries can open.

Right now getTable uses `dir` as it is whenever it is non-empty, and falls back to getDataDirectory only when it is null or empty. A relative qualifier is therefore resolved against the process's working directory. Opening a table of that qualifier resolves it inside the database directory, so the two disagree. I will resolve the directory through tableDirectory, the same resolution opening uses, and fail the call if it fails. I prefer that to patching in a second ad-hoc join here, which could drift from how opening resolves paths.

The enumeration state in tables_ and the extensions it reads belong to the connection, not to one statement. The catalogue callers will hold the connection's semaphore from the first name to the end. drvrSetToAllocatedState unInitializes extensions_, so that step also goes under lockDescList/unlockDescList and cannot swap the extension list in the middle of a walk. Tests should pin a relative qualifier listing the tables that a query on it would open, and a reset during a listing.